When a Kdniao answer is checked, the newest event picks up a status note such as "（派件中）" so the window's status rule can read the carrier's state. That note should not end up in the parcel's stored history. If it does, the same event can come back as a different row in the next answer and look like news. Stored rows should keep the carrier's own wording, and the status should still reflect the service's state.

Today readKdniaoAnswer adds the service's state as a note on the newest row's text. The existing test already pins this: the "delivering" answer's last parsed row ends with "（派件中）". The note exists so the window's status rule, deliveryStatusOf, can see the state. The trouble starts when readCheckAnswer turns that text into history rows. If the note stays on the row, the newest event's text depends on whether it is the newest one. When a later event arrives, the note moves to that event, and the earlier event, now without its note, probably no longer matches the row already stored. I want the check to keep the note in the status only. The outcome's rows should carry the event text unchanged, and outcome.status should still come out as the carrier's state. I'd rather not drop the note from the parsed text, because the window's status rule relies on it.

The test should cover both cases: a signed-for answer whose newest row is "交给本人" and whose status is "已签收", and the delivering answer with "快递员已出发" and "派件中". For each, it turns the answer into a service result, runs readCheckAnswer, and asserts three things: the outcome is Answered, the last row's text is exactly as the carrier wrote it, and the status is right. The test file needs the tracking_check header for this.